When a simulator run logs many lines quickly, the message list must end up with every line the engine wrote, in the order written, with none dropped, merged or shuffled. When the run finishes, the progress bar must be hidden. Users read this log to see what a run did, so a partial or reordered log is misleading. A regression test should guard this behaviour.

The run function gets a `RunHooks` with `logLine` and `report`. It probably runs off the GUI thread, so each call has to be handed over to the window before it reaches the message list and the progress bar. The existing tests cover normal runs, STOP RUN and closing during a run, but each of those emits only a few lines. Nothing checks what happens when the engine floods the hooks. Any buffering, throttling or coalescing of log updates, or any race between the last queued lines and the end-of-run handling, would go unnoticed. I still need to check exactly how the window drains these calls. The fix belongs there, and the behaviour the test expects should drive it.

The test uses a fake run that calls `logLine` and `report` 20000 times each. It shows the window, starts `calculate()`, and waits for the run to finish. It then checks that the log has exactly 20000 entries, spot-checks every 997th entry against its index so ordering is covered without comparing every row, and checks that the last line is "19999". It also checks that the child `QProgressBar` named "progress" is no longer visible, so that lines queued late cannot leave the progress bar showing after the run is over. That needs the `QProgressBar` include.